The seek benchmark no longer measures what the player does. The player now makes two kinds of seek: keyframe seeks for the seek bar's drag and the fast scan, and exact seeks for bookmarks, Go To and jumps. The benchmark only times exact seeks. It compares them with playbin at keyframe targets and at targets between keyframes. I want each kind of seek timed against its playbin equivalent, at targets where the two kinds actually differ. I also want a figure that stops where playbin's does, at the video sink, so the comparison is fair.

Today `Player::Seek` always calls `quova::SeekTo`, which lands exactly. The filter graph's `DoSeek` now takes a landing: exact, or a keyframe before or after the target. Keyframe-before probably maps to KEY_UNIT | SNAP_BEFORE, and that is what the seek bar's drag needs. The benchmark exercises none of that path. It also times the player's exact seek to a keyframe against playbin's KEY_UNIT, which no longer matches any real pairing. So `Seek` gains a `keyFrame` argument that chooses between `SeekToKeyFrame` and `SeekTo`. The playbin side adds SNAP_BEFORE to its KEY_UNIT flags, so both sides are asked for the same landing.

The targets need rethinking. A keyframe seek to a keyframe position is the same as an exact one, so keyframe seeks now go to the `between` targets, where snapping really happens. Each exact seek goes to `between[(i + 3) % size]` rather than the target the keyframe seek just used. Otherwise it would start from a nearby position and could be unrealistically cheap. Exact seeks to keyframe positions stay as a third measurement, because that is the cheapest exact case and worth seeing. Within a round, every seek pair still alternates player, then playbin, on the same target.

The second problem is what each timing includes. playbin's time ends when its sink prerolls the decoded picture. The player's time ends when the widget paints, which includes converting the frame for the screen and handing it over. To show how much of any gap is decoding and how much is display, I want the moment the first buffer reaches the player's video sink pad. I'll add a small probe holder that is armed before each seek. It records the first buffer's arrival and reports milliseconds from the seek's start, or -1 if nothing came.

The probe fires on a streaming thread, so the stamp goes into an atomic. `compare_exchange_strong` against zero keeps only the first buffer after arming. The probe stays on the pad for the player's lifetime, which is fine because later buffers are ignored until the next `Arm`. I get the pad from `Graph().GraphBuilder->VideoRenderer()->sink()`, which needs the video renderer header. If there is no renderer, the probe is never installed and those samples come back -1. That would drag down the "to the sink" medians. It only matters for audio-only input, and `ok()` already demands a video window, so I accept it.

The output becomes one printing lambda for the three main comparisons: keyframe seeks against KEY_UNIT, exact seeks against ACCURATE, and exact seeks to keyframes against ACCURATE. Then a short "up to the video sink only" section pairs the player's sink times with playbin's same numbers. The vectors are renamed to match, and the header comment is rewritten to describe the two kinds of seek and what each is compared with.

This is a benchmark, not a test, so it asserts nothing about where seeks land. That belongs in the transport tests. On a clip with regular keyframes, those tests should check that the scan and the seek bar's drag land on the keyframe at or before the target, and that every other seek lands exactly where it was asked. The benchmark only needs to compile against the new `SeekToKeyFrame` and renderer accessors, and print sensible medians on the generated clip.